The main window's " ＩＰｱﾄﾞﾚｽの取得 " tab has its controls built, but nothing drives its whois lookups. No whois client is created and no page handler is attached, so the tab does nothing useful. The tab should work like the other net-tool pages: it should run lookups through one shared whois client and be able to read the clipboard, the command-line argument count and the separate whois form.

In FormCreate the main window creates its page handlers one by one, each with a context struct or callbacks so the page can reach the window. CodeConvertPage and WebCodePage follow this pattern. The IP/whois page has no handler yet. Its control struct is also moving out into its own header, which is the step that makes a dedicated page class possible. I'll hold the whois client as a std::shared_ptr member, GWhoisCli, on the window, since it is "the one whois client" that other parts may probably need to share. The page gets a reference to it plus a WhoisPage context.

I'm passing behaviour into the context as lambdas as well as giving the page a pointer back to the window. That means TimerWhoisServer, the argument count (arguments().size() minus one, so the program name isn't counted), a close callback, clipboard text, and a finder that scans top-level widgets for a TWhoisForm and returns nullptr when none is open. The nullptr case matters: the page has to cope with the form being absent, so that needs a check in WhoisPage. The header also needs the forward declarations and the new members. A test should check that argumentCount is 0 with no arguments, and that whoisForm returns null until a TWhoisForm exists.